Starting a batch download does not catch several problems until too late. A second task can be started for a file that an unfinished task already writes, when it is reached through a symlinked folder or under another letter case in a folder that ignores case, so two transfers write one file. A file name with a character the target file system rejects, or a destination folder that exists but cannot be written, fails only after the whole file has downloaded. All of these should be refused when the batch starts. Concurrent batches should also not block each other for the whole check.

Today `start_download_batch` takes `rt.claims` and keeps it from computing the final paths until the tasks are registered. Under that lock, `BatchChecks::held` is a snapshot from `held_targets(rt, true)`. `check_files` compares each file's `target_key` against that set. `target_key` is just the lexically normal path, so `a/B.bin` and `a/b.bin` on a case-insensitive volume, or a path through a symlinked folder, look like different files even when they are the same file on disk. Holding the mutex through `create_directories` for a large batch also makes every other batch and import wait.

The runtime now has `rt.held`, a `HeldTargets` with its own lock and an atomic `hold_if_free` that checks and records a task's final-path and partial-file keys in one step. Its keys come from `held_files`, which uses `FileKeys` to resolve a folder's real place and whether it treats case as significant. I plan to drop both the snapshot and the claims lock from the batch and call `hold_if_free` for each file as it is checked, passing that file's new id and `held_files(b.keys, final_path, save_dir, id)`. Two batches racing for one file then fail at the claim itself, which a shared snapshot could not do without the coarse lock. `BatchChecks` needs `rt` and one `FileKeys`, so each folder is resolved once per call. `rt.claims` is left for imports and recovery, which still need to be ordered against each other. Recovery needs a matching `hold` call so tasks it restores are held too.

Each hold has to be released on every failure path that comes after it. If `create_directories` fails, or a folder turns out to be unwritable, I call `b.rt.held->release(id)` before breaking. Releases on the later registration path, and for files checked before the refused one, are handled in code I still need to review.

For unwritable folders I check `access(W_OK | X_OK)` and build the error from `errno`. The save folder is checked once per call, tracked with `save_dir_checked`. A parent folder is checked only when it already existed, because a folder this call just made is writable. For names, a `NameProbe` reports a character the folder's file system refuses. When the parent folder does not exist yet, I probe the deepest folder above it that does, and `existing_folder` walks up with `stat` to find it. This check runs before the claim, so a refused name holds nothing.

`name_key` goes on using a purely lexical normal form for duplicate names inside one batch. I write that form out directly instead of calling `target_key`, because cross-task identity now comes from the held keys and the in-batch comparison should not depend on that. `target_key` is still used for the Failed-task file lookup.

Tests should cover several cases:
- A batch whose file differs only in case from a running task's file, in a case-insensitive folder, gets `target_held`; in a case-sensitive folder it does not.
- A batch that reaches a held file through a symlinked folder is refused.
- A name holding a character the file system forbids fails with the validation message before any transfer starts.
- A read-only existing subfolder gives "Cannot write to directory".
- After a directory-creation failure, the same file can be started again, which shows its hold was released.
- Two batches for one file started concurrently produce exactly one task.